Looking up a size by name in a section table (findRow) walks every row on every call. In batches over many sizes this repeated scan is wasteful, so lookups should be much faster. The answers must not change. A name still matches without regard to case, and the first row bearing it still wins. Dimension values and empty names never match. A table that has been copied must answer the same as its source.

Today findRow probably scans the rows in order and compares the asked name against each row's name cells: the system name and the language columns, without regard to case. It returns the first hit, or -1. That gives a few rules I must keep when I put a name index in front of it. When a name occurs in more than one row, the lowest row must win. So while building I insert only if the key is absent, and I never let a later row overwrite an earlier one. Keys must be case-folded the same way the scan compares them. Dimension columns such as "h" must stay out of the index. Empty cells must not be indexed, or a lookup of "" would hit a row with a blank German name.

The index is derived state, so it has to follow the rows. That includes a default-constructed table that later receives another by assignment. If the index held pointers or references into the rows, a copied table would dangle. I'll key it by row number and rebuild or copy it on assignment. The test should pin down several cases. A name shared between rows resolves to the first. A differently cased duplicate in a later row loses to the earlier exact one. Mixed-case queries match, and the system name is found. Dimension values and the empty string return -1. An assigned copy still finds a row by name.